AppState carries the logger's configuration as a long list of loose doubles in the old VB style (BinLinearMode, LinearChannel, ShakerEnable and so on), next to dead timing fields and CommPort. Windows read and write these piecemeal, with no typed meaning. The state should hold the configuration as one typed record, use consistent names, and the download/erase window should keep working with it.

AppState is being reshaped: the per-field device parameter doubles give way to a config::ConfigRecord called configuration, CommPort becomes commPort, the timing fields go and AddressIndex becomes transferStep. In this window, startDownload and mnuErase_Click pass state.CommPort to the job description, and parametersRead copies BinLinearMode and LinearChannel as raw doubles into the state. Once AppState changes these no longer compile, so this file has to follow. The job descriptions simply take commPort. parametersRead should set configuration.mode and configuration.channel.

DownloadParameters still reports the mode and channel as plain numbers. I convert them with static_cast to RecordingMode and LinearChannel rather than changing the download decoder as well, which keeps this change small. The catch is that a value from the logger outside the enums' range passes through unchecked. Whether those enums are tolerant of that, or whether the read should validate, probably needs a look. FirmwareVersion, SamplingFrequency and SerialNumber stay as separate state fields. A test should check that a parameters read leaves the matching mode and channel in configuration, and that download and erase pick up the chosen commPort.